Warnings about environment settings that vestrel does not understand are tested in separate places, each with its own copy of the wording. VESTREL_JOBS, VESTREL_PROGRESS and VESTREL_TIMEOUT should all be checked together. Each should be warned about once, in one shared wording, and the run should still succeed with the default, so the message cannot drift between variables.

Right now the status_line suite has a test, settings_on_a_pipe, that runs vestrel with VESTREL_PROGRESS set to 1, 0, 2, "yes", empty and " 1". Standard error is a pipe there. The test expects "vestrel: ignoring VESTREL_PROGRESS='…', which is not 0 or 1" for anything but 0 or 1, and checks the combined _all.lst output. The parallel suite holds a near copy for VESTREL_JOBS with its own "ignoring … which is not a positive integer" builder. Two tests pinning what is really one rule is how the wording would come to differ.

I'll fold the progress cases into the parallel test, renamed to cover any setting not understood. It gets one ignored(variable, setting, why) builder and a table keyed by variable. A VESTREL_TIMEOUT case of "5m", expected to be "not a number of seconds", checks the shared form on a third variable. The capped-jobs message keeps its own text, since that warning is about a value that is too large, not one that isn't understood. Each case must exit 0, print both pages to stdout and give exactly the expected stderr. The progress cases therefore still show that a piped stderr draws nothing. Once they move, the status_line test goes.